The headless window keeps a log of every visibility, enabled and timer change. Tests turn it on to check the order in which controls switch. Nothing seems to rely on it any more, yet every setter still pays for it, and the window's public surface carries an odd nested type. Drop the log so the fake window only holds control and timer state.

Right now SetVisible, SetEnabled and SetTimerEnabled each forward to ButtonStates or TimerSet and then call Record. Record appends a Change to changes_ only while recording_ is set, and RecordChanges turns that flag on. The Change struct needs a scoped enum plus a using-enum, because plain enumerators would hide the window's Visible() and Enabled(). That is an awkward bit of machinery just to support an order-of-switching log. The test harness is being reworked around options, cue and random-draw observers, and a shared fake screen, so I expect the tests now check the resulting state rather than the sequence of switches. I still need to search for any remaining caller of RecordChanges or Changes before I delete them.

I'll remove Record, the Change type, recording_ and changes_. The header's cstdint include only served the uint8_t in the Change type and in Record's parameter, so it can go too. The setters then do nothing beyond forwarding. That includes SetTimerEnabled, which still passes clock_.Micros(). The getters keep working as before. To confirm nothing was lost, the existing window and display tests should build and pass using the state queries alone.